The message box draws every glyph bitmap as if it held one 8-bit coverage byte per pixel with 256 gray levels. Fonts that come back as 1-bit monochrome or with fewer gray levels render as garbage or too faint. Glyphs should draw correctly in every case, and tests should be able to check this directly.

Right now CBoxFont's draw loop reads b.buffer[row * b.pitch + col] straight into Blend as a 0–255 coverage for each column. That only holds for FT_PIXEL_MODE_GRAY with 256 levels. In a mono bitmap each byte packs eight pixels, most significant bit first, so reading it bytewise smears bits into bogus coverage and also reads past the packed row width. A gray bitmap with fewer levels needs its values scaled so that the top level (grays − 1) maps to full coverage. Pitch also needs care, because FreeType allows a negative one and mixing unsigned row with int pitch probably goes wrong.

I'm moving the per-pixel Blend out of the class into a free function and putting the bitmap walk behind a declared entry point with an SDL_Surface forward declaration. That way a test can feed hand-built buffers without loading a font. The new function still has to guard grays of 0 or 1 and decide what to do with pixel modes it doesn't handle. Tests should check that a set mono bit gives exactly the colour, that a clear bit leaves the pixel untouched, that the top gray level gives full colour, and that pixels past the surface edges are clipped.